Several test files each carry their own identical copy of the helper that silently runs the system registry editor on a .reg file, and some also duplicate a registry value-existence check. These copies can drift apart. Each helper should exist once, shared by all the tests that need it.

This file defines ImportWithRegedit locally. It finds the Windows directory, launches regedit.exe with /s on the quoted file, and waits up to 60000 ms. If CreateProcessA fails, it returns the last error with the high bit set. Otherwise it returns the process exit code. At least one other test file has a byte-for-byte copy of the same function. ValueExists is likewise repeated in two more places. The cause is simple: each test grew its own helper instead of using a shared one. The shared test utility file already holds WriteFileText, FileExists and RemoveTree, so that is the natural home. It also has a header where I can declare both functions with a short comment.

I am moving the bodies over unchanged, not reworking them. That keeps behaviour the same, including the 60-second wait and the error-code encoding. Then I delete the local copies here and in the other files. Each of those files must include the shared header. I still need to check that no file keeps a static or differently-signed variant that would clash at link time. A test should confirm that every affected test still builds and passes as before.